Exporting a movie or a still picture of the window locks everything up until the file is written. The whole movie, including loading the SoundFont, is made in a single blocking call on the GUI thread, and a still at a late frame replays every tick in one loop. The window cannot repaint or respond during that time. The `render` command also cannot write a movie or a still picture at all. Exports should run in short steps so the window stays responsive and progress is visible. The command line should produce these files too, and errors should name the zoom the user actually chose.

Right now `exportMovie` works out the pass, builds the synthesizers from `exportSynthesizers`, creates `WindowPictures` and hands everything to `renderMovie`. That call is driven by the sound. Each rendered block reaches the filming code, which ticks the pictures up to the matching frame, writes them and calls `progress`. The only way back to the caller is that progress callback. `exportPicture` is blocking in the same way: for a frame it calls `play()`, ticks `*frame` times in one loop, then writes the PNG.

The pictures can only be drawn on the GUI thread, so moving the whole export to a worker thread is not possible. Pumping events from inside the progress callback would re-enter the window in the middle of a render, which I do not want. The option I think holds up is to turn each export into an object the caller steps: one method does one slice of work and reports whether the file is finished, and another reports the share done. A window can call the step method from its event loop, and the command line can call it in a loop that updates its console bar. The old `exportMovie` and `exportPicture` stay as thin loops over these objects, so existing callers keep their behaviour. That includes cancellation: `exportMovie` returns false when `progress` says no.

To step the movie, the sound can no longer push into the pictures. It has to run on a thread of its own while the GUI side takes a few pictures per slice, waiting at most briefly for sound to arrive. I plan to replace the old `Filming` class with a filming object that works that way (`MovieFilming`, with an advance that takes a picture count and a wait). I will load the synthesizers inside the sound thread's function so the SoundFont never holds up the GUI. The sound function reads the pass and the tail seconds, so the movie object must own copies of both. The filming member has to be declared last so it is destroyed first and its thread stops before those members go away. `passAudioFrames` stays in the constructor so an impossible length is still refused at once, before any thread starts.

For the still picture, I will tick at most 200 times per slice. The share done is ticks run over ticks plus one, so it stays below 1 until the PNG is actually written and then reports exactly 1. With no frame given there are zero ticks, `play()` is not called, and the first step writes the picture at rest. Range and speed checks stay up front, in the start function. The scale message should say "zoom", because that is the name the user sees.

Other things need to change as well. The header documents the new interface, and the render command picks the movie or the picture path by format, refusing a frame unless the output is .png. The destructor of the filming object must leave no file when it is dropped unfinished, and it must join the sound thread. I still need to check that, since cancellation now relies on it.

Tests should check the following:
- A PNG at a given frame matches what the old single call produced.
- Stepping a movie finishes, and progress never decreases and stays at or below 1.
- Cancelling part way leaves no file.
- A bad zoom or an out-of-range frame throws before any work is done.
- An export with no frame finishes on its first step.